Two X11 test suites each repeat the same four steps for bringing up the main window: centre it on the screen, show it, wait until it is exposed, and wait until the window manager has framed it. Any test that needs a real framed window has to copy these steps again. I want them shared in one place so every such test starts the window the same way the program does.

Today TestReferenceX11::initTestCase and TestForm1X11::initTestCase both call ui::centreOnScreen, show the form, check qWaitForWindowExposed with a 10000 ms limit, and then poll until windowHandle()->frameMargins().top() is above zero, also within 10000 ms. Both suites already include the X11 tools header, which holds small inline helpers such as pointerTo. I will move the sequence there as an inline function that takes a QWidget pointer. That means the header now needs common/window_look.h for centreOnScreen and QWindow for windowHandle, and the reference test no longer needs its own include of window_look.h.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early on failure, so the helper has to return void. When it fails, the test function that calls it keeps running, because QVERIFY only returns from the helper, although the failure is already recorded. The reference suite keeps its extra check after the call that the frame ends up centred. Both suites should behave exactly as they do now.